The arithmetic coder tests can only reach the range coder through the whole codec object. To code a few values or symbols they have to build the full codec, with its block workspace and everything else, and call its encoder and decoder start and finish steps. The coder is becoming a standalone encoder and decoder pair, separate from the symbol coder, so the tests should drive each side directly. The checks must stay the same: the known coded bytes, round trips, model halving, padding, and the failure on truncated or too-short input. That way the coder stays tested on its own terms.

Right now every test here makes a `VekCodec` and uses it for both sides. `encodeToBytes` calls `startEncoder(stream.sink(), ZERO_HEADER)`, runs the body against the codec, calls `finishEncoder`, and returns whatever follows the `VEK_HEADER_SIZE` header bytes. `startDecoding` calls `startDecoderReader`, seeks past the header, then calls `startDecoderCoder`. `initModel` is a member of the codec, and the static byte model lives on the codec as `byteModel`. None of these tests touches blocks, yet all of them depend on the monolithic codec header.

The coder is now split into `RangeEncoder` and `RangeDecoder`, and `initModel` becomes a free function, so these tests have to follow. I could wrap the two halves back into something shaped like the old codec, but that would hide the new boundary the tests are meant to exercise. Instead I'll use a small local `Coders` struct holding one encoder and one decoder, and pass the encoder itself into each body lambda. Each test still allocates it with `std::make_unique`, as before, since the coders probably carry sizeable I/O buffers. The include moves to `vek_format.h`, which I expect is where `VEK_HEADER_SIZE` and the failure codes now live.

On the encoder side, `start` takes a sink plus a prefix and its size. I pass `ZERO_HEADER` and `VEK_HEADER_SIZE`, so the stream layout stays what `encodeToBytes` slices. On the decoder side, `start` takes the source and the number of coded bytes that follow. The order therefore changes: I seek past the header first, then start the decoder with `in.size() - VEK_HEADER_SIZE`, and then call `startCoder`.

The awkward case is the file shorter than its header, two bytes long, in the exhausted-input test. Its remaining count is negative. I compute it as a signed `int64_t` so it does not wrap. `refillReader` already clamps the number of bytes it takes to zero when `remaining` is not positive. With nothing read, `readerCount` stays below what is needed and the decoder reaches `failureExit`. So `startCoder` should still throw `VekFailure`, as `startDecoderCoder` did. The truncated-stream half of that test only changes to call the decoder's `decodeValue32`.

Elsewhere the assertions stay as they are. The single-value stream must still be exactly FF FF FF FF 7F FF FF FF, and the decoder's `remaining` must land on zero. The extreme values must round-trip with the complemented first bit set. Halving must round up, giving 1,1,2,4,5, with the total held at the limit first. Adaptive symbols must cross more than two `IO_BUFFER_SIZE` buffers. The padding test must still give 26 + 32k bits, and the output must stay byte-identical to the plain reference coder, both in the mixed-model run and in the renormalisation stress run.

`StaticModelNeverChanges` now reads `encoder.byteModel`. That pins down that the encoder side owns its own static model and that encoding 5000 values leaves every count at 1 with a total of 256. The halving test no longer needs the codec for `initModel`, but it still needs an encoder to code through. The symbol coder tests change in the same way and get their own `Coders` with models, but that is a separate file.